Today the reach tests only pin down a page's own address and its navigations. Nothing proves that every other kind of request a page can make reaches its server only through the host's layer: subresources, frames, scripts and modules, fetch, XHR, beacons, workers, event streams, WebSockets, and content-policy reports. Nothing proves either that the engine's own network stack never connects anywhere on its own, for example for preconnections, name lookups or prefetches. The goal is that each page request goes through the host's layer or does not go at all. Anything the engine tries by itself should end in the host's sink and show in the host's log.

At present the engine's network process still has its own way out. A page's requests are answered through the host's layer, but the engine can also open connections by itself. Preconnect hints from markup, from script, or from a response's Link header are one case. DNS prefetch and speculative prefetch are others. The existing test already counts on such a preconnection ending in the sink. I don't think that holds for every address and scheme unless the website data manager is told so. So when the engine starts, I set one custom network proxy on its WebKitWebsiteDataManager, using webkit_network_proxy_settings_new with no exceptions, pointing at the address returned by startNetworkSink.

I prefer that to blocking each kind of speculative request. Per-kind switches would have to be found and kept up to date one by one, and any kind I forget would reach a server directly. A single proxy covering every address and scheme closes the whole stack in one place. Page work done in the network process is unaffected: cookies and storage open no connections, and our own scheme is still served by the host. kViewHost gains one more entry, left null. That probably follows a field added to the host struct, and I still need to check what it is for.

The test has to cover every kind of request in one page. I build a site that serves the page and a dedicated worker, plus a second LoggingServer, `other`, that logs every connection and serves what the page asks for. That includes a style sheet that imports another sheet and a font, an SVG, a frame, a module and a dynamic import, a wasm module, and an event stream. The page calls fetch (plain, keepalive, and one with a custom header that forces a preflight), XHR, sendBeacon, EventSource and WebSocket. The worker does a fetch, an XHR and importScripts. Each result is written into `told`. The worker reports a sorted list and only counts as done when that list has all three entries, so a partial answer can't pass.

The edge cases are what decide the assertions. The preflight must show up at `other` exactly once as OPTIONS, which means the host answers it and the engine doesn't retry on its own. The frame's response carries `img-src 'none'` with a report-uri and a Link header preconnect to port 1. The blocked image and the report must never arrive, and the preconnect must appear in the log as "tried to reach 127.0.0.1:1:". The page's own preconnects to `other`, including the one added by script to an https address, must produce "tried to reach 127.0.0.1:" followed by other's port. `/prefetch` and `/socket` must never reach the server; the socket still settles, so the page records "closed". I also change the Asked delegate to refuse any URL containing "/refused" and list that path among the ones that must never arrive, so a refused navigation can't slip past the host.

Everything settles asynchronously, so I poll. First I wait up to 60 for all nine rows in `told`. Then I wait until every path in `asked` has arrived and both sink lines appear. If that fails, the message prints the log entries about the engine's own network.

At the end I check that every one of the 21 paths was asked for at least once, the exact OPTIONS count, zero hits for each forbidden path, and expectOnlyTheLayer on both servers.